The main gear-calculator window looks wrong on high-DPI screens and when it is dragged to a monitor with a different scale. It has one icon, loaded at the default size and used for both the caption and the taskbar. It draws the language flags at their native bitmap size and gives the result table fixed pixel column widths. Everything should follow the window's current DPI. The big and small icons should be drawn at the sizes the system wants. The flags should fit their control, and the columns should scale. All of this should update live when the DPI changes, so the window stays sharp and usable on modern displays.

Today the dialog loads IDI_MAIN once in its constructor with LoadIconW. That gives a shared icon at the system's default size, and it is never destroyed. The same handle goes to both WM_SETICON ICON_BIG and ICON_SMALL, to the minimized paint in OnPaint, and to OnQueryDragIcon. OnPaint centres it using GetSystemMetrics(SM_CXICON) and SM_CYICON, which are the process-wide metrics and not the window's. The flags come from plain LoadBitmap of IDB_FLAG_PL and IDB_FLAG_UK. InitResultColumns passes entry.widthPixels straight through. So nothing in this window knows its DPI. The base CDialog now handles WM_DPICHANGED and the scaled-size query and rescales the template, but it only calls the virtual OnDpiChanged hook, and the hook does nothing in the base class.

I want one place that rebuilds everything DPI-dependent, and I'll call it DrawForDpi. OnInitDialog calls it where the icon sends and the LoadBitmap calls used to be, and my OnDpiChanged override calls it again. The override also resets each column width with SetColumnWidth, using ScaleForDpi of the same base widths against Dpi(). InitResultColumns scales with the same helper, so the first layout and later ones agree. Two icons are needed: one loaded for SM_CXICON and one for SM_CXSMICON via LoadIconForDpi. A single handle can't be sharp at both sizes, and the taskbar and caption ask for different ones.

Handle ownership is the edge case that matters. Icons loaded at a given size are no longer shared resources, so they must be destroyed, and I'll hold them in CIcon members m_bigIcon and m_smallIcon. On a DPI change I send WM_SETICON with the new handles first, and only then Attach them. Attach presumably destroys the previous icon, and the window must never point at a destroyed one. The destructor stays defaulted because the members clean up. OnPaint draws m_bigIcon and centres it with SystemMetricForDpi so the offsets match the icon actually loaded. OnQueryDragIcon returns the big icon through an explicit HICON conversion.

The flags get LoadBitmapForDpi, sized to Room(m_languageFlag) so they fit the control after rescaling. Reloading them replaces the bitmaps the static control is showing. So the flag must be set again right away, or the control would keep a picture that is gone. The selection logic used to live only in SwitchLanguage, which picks m_bmpFlagPl when g_english is 1 and m_bmpFlagUk otherwise. I'll move it into ShowLanguageFlag and call it from both SwitchLanguage and DrawForDpi, so the two paths can't drift apart.

The header needs the new members and declarations, and it needs icon.h. The manifest probably has to declare per-monitor awareness, otherwise WM_DPICHANGED never arrives. That deserves a check in the resources test, along with common-controls 6.

Tests should stop expecting the icon to be the LoadIconW handle. The big icon should have the same pixels as IDI_MAIN loaded with LR_DEFAULTSIZE. The small one should exist and be a different handle from the big one, and WM_QUERYDRAGICON should return the big one. Separate runs at each DPI should check the actual sizes of the icons, the flags and the column widths.